The test harness can only start a program as a quoted executable plus arguments. The round-trip uninstall test needs to start the uninstall exactly as Windows or a user would: from the registry entry's whole command line, unquoted path with spaces included. That way the test shows whether the entry survives a folder name with spaces.

Today RunningProgram takes an exe, an argument string, optional environment changes and a working folder, runs "<exe>" <arguments>, and defaults the working folder to the program's folder. That always quotes the program path, so it can never show whether an uninstall entry's command line breaks when the product sits in a folder like "round trip …" with a space. I want a second constructor that takes the whole command line and passes it to CreateProcessW with no application name. Windows then resolves an unquoted spaced path by its own rules. It should take a plain working folder, where empty means the parent's. I'm wrapping the text in a small CommandLineText struct so it can't be confused with the exe-path overload.

CreateProcessW may write into the command-line buffer, so I copy the text into a local wstring first. The constructor keeps the process handle and process id, closes the thread handle via UniqueHandle, and records startTicks_ the same way the other constructor probably does. No environment changes are needed here. A test should show that the uninstall started from the entry's own text, with -s, actually runs. The later snapshot should then match the first.